The skin sources and their tests are not laid out consistently. Some one-statement function bodies sit on the signature line, and some wrapped expressions and trailing comments do not match the project's formatter. Reformat the code so the formatter reports nothing, with no change in behaviour.

In this file, the TParentSkin constructor and paintEvent keep their single call, PlaceOnForm() or ShapeForm(), on the same line as the signature. The hidden flag in LiftPartChildren wraps at the && operator rather than after the assignment. This probably comes from a formatter setting that allowed short functions on one line. The other skin files use the same compact bodies, for example TMainSkin::GetRegion, FreeRegion and the TBitmapSkinPart constructor. I want every body expanded onto its own lines, and long expressions broken at the point the formatter prefers, so that running it across the tree gives no churn.

The alternative would be to keep the old style and adjust only the formatter settings. But expanded bodies are what the rest of these files already do for multi-statement functions. I keep this purely to whitespace: the same calls in the same order and the same conditions, with no renamed identifiers. The test file changes only in layout, including the alignment of its trailing comments. So the existing SkinTest cases, such as the region-shape and drag checks, should still pass unchanged. That is the real verification here, and no new test is needed.